Two faults in the SVG pictures that heatwise-cli writes. First, the map in "compare --sort heating" seems to draw an "Elsewhere" inset even though every one of its 211 stations lies in the lower 48 states, Alaska or Hawaii. An empty inset is clutter and suggests data that does not exist. Second, when `--svg` is given a name ending in '/', it should be treated as a folder name and reported with "cannot be written: Is a directory", just as an existing folder is. Today a missing folder named this way probably produces a misleading reason.

The picture test runs each command, gathers the facts of the SVG, and checks that every string in a Picture's in_texts begins some line of the text, by searching facts.texts for a newline followed by the string. It has no way to say that a text must be absent. I want to add a not_in_texts list to Picture with a default of {}, so the other pictures' brace initialisers stay valid, and a loop that expects each such start to be missing. The heating picture then lists "Elsewhere". This is a prefix match at line starts, so any line beginning with that word fails the test, which is what I want. The drawing code has to draw that inset only when some station actually falls outside the three regions. Exactly where the map decides this still needs a look.

For the unwritable file case, the sweep test currently checks only the exit code when `--svg` names an existing folder. I want it to capture out and compare the full message, "heatwise-cli: <name>: cannot be written: Is a directory". I also want it to loop over a second name: a folder under the test folder that does not exist, spelled with a trailing '/'. Opening such a path probably fails with "No such file or directory", because the parent path is missing. So the writer likely has to recognise the trailing '/' itself and report it as a directory before it tries to open anything.

The message should echo the name exactly as given, slash included, so the test builds the expected text from the same string it passes in. The earlier case, "absent/x.svg" reporting "No such file or directory", must keep its message. The repeated writes to x.svg that follow must still succeed.